The UI helper modules still carry Portuguese names: the drawing helpers live in TDesenhos with calls like iconeBotao, and the message-dialog header is Mensagens. The wider codebase is moving to English identifiers, and these mixed names make the code harder for non-Portuguese contributors to follow. The helpers and their call sites should use English names, and icons should look and behave exactly as they do today.

In the main window, both the generic botao helper and the btnZerarLog clear-log button get their icons from TDesenhos::iconeBotao, which is given a glyph and a colour. The file also includes app/ui/Mensagens.h for message dialogs. The drawing module is being renamed to TPictures with English member names: iconeBotao becomes buttonIcon, iconeMensagem becomes messageIcon, and bandeira becomes flag. The header Mensagens.h becomes MessageDialogs.h. This is a pure rename. The arguments and drawing logic stay the same, so I only need to update the includes and the two icon calls here. The glyph \u2715 and the grey QColor(150,150,150) on the clear-log button stay as they are.

Keeping a forwarding alias under the old names would be an option, but that would leave two names for the same thing and defeat the cleanup. Instead, every includer gets updated together: the projects form (which also switches to TProjectsModel), the splash screen, and the dialog sources. I should search the whole project for any leftover TDesenhos, Mensagens or iconeBotao references, including the build lists. The test is simply that everything compiles and links with the old names gone. It is also worth checking that buttonIcon still returns the same icon for a given glyph and colour.